Seeing a large board whole, with tens of thousands of components, repaints slowly. Its label pictures overflow the per-thread byte cap, so labels are remade or drawn by Qt on every repaint. The cap should fit such boards, and tests still need to exercise overflow.

Today SharedLabels holds pictureLimit as a static constexpr of 64 MB. Once pictureBytes passes it, PictureOf sweeps pictures not laid by the last recentContexts contexts, at most once per context. While the total is still over the cap, it returns nullptr and the label falls back to Qt's own text drawing. A board of about 32,000 components seen whole writes some 100,000 different via numbers in roughly 140 MB. So it sits past the cap all the time, and every repaint pays for remaking or Qt drawing, about twice as long.

I'm raising the default to 256 MB, which covers that case with room to spare. I'm also making pictureLimit an ordinary member of the shared state, so both comparisons in PictureOf read shared.pictureLimit. A static SetLabelPictureLimit swaps the value with std::exchange and returns the old one.

The existing overflow test relies on 2,500 labels 50 pixels tall running past 64 MB. With the new default they would no longer overflow. So that test sets the cap back to 64 MB and restores the previous value in a scope guard, keeping the setting from leaking into other tests.